The news-page icon button created through NewsPageIconButtonView::initWithFrame should come back fully set up, with its look (the "about_icon_back.png" background at its configured size) built. Other row-picture buttons need the same guarantee, so every one of these controls draws the same way.

Right now initWithFrame wraps a new NewsPageIconButtonView in a shared_ptr and returns it. The constructor only forwards the frame and kLook to RowPictureView. The build step for the look probably can't run safely from inside the base constructor. Most likely it needs the object to be owned by a shared_ptr already, or it needs virtual dispatch to the derived class, and neither is available while construction is still running. So I'll do two-phase setup. I create the shared_ptr first, then call view->build(kLook), then return the view. Because initWithFrame is the single factory, I don't need to touch each call site, and kLook stays the single source of the look.

The sibling buttons (NewsPageWPButtonView, WP_FeedPageWPButton, FeedPageIconButton, NewsPageUserIconButtonView, FeedPageUserIconButton) follow the same pattern and need the same edit. I still need to check whether any code constructs these views directly instead of going through initWithFrame, because that code would skip build. A test should create the view through initWithFrame and check that the background subview exists with the expected image and size.